The mouse system variables (@LClick, @MouseX, @MouseY and the rest) read the input of whichever screen page was current when the variables were created. After a screen change, scripts still see clicks and the pointer position from the old page. They should always follow the page being shown, so that buttons on the new screen respond.

Right now TCoreSubsystems::CreateVariables calls AttachInput with &bases_[CurrentBase()], which is a single TBaseInput pointer taken once. Every mouse accessor in ISystemVariableSource, such as Click, SetClick, ButtonHeld, MouseX, MouseY, MoveMouse and Wheel, dereferences that fixed mouse_. Once the shown page flips, the window writes input into the other element of bases_, and the script keeps reading the stale one. I could re-attach on every page flip, but that depends on remembering to do it at each switch. Instead I'll let the source hold both pages together with a callable that returns the shown index. A private Mouse() picks the page on each access, masking the index with & 1. Callers that use the single-pointer overload still fall back to mouse_.

All the accessors go through Mouse(), so writes like SetClick and MoveMouse also land on the page shown. The keyboard pointer stays as before. A test should set different positions and clicks on each page, read the variables, flip the shown index, and check that the values change accordingly.